The checkout file pane's three toolbar buttons (details view, thumbnails, check in) take their pictures from the current Qt style's standard pixmaps. Each desktop and platform style draws these differently, and some draw them poorly or in ways that do not match the meaning. So the buttons look different from one machine to the next, and "check in" shows a generic save disk. The buttons should show the application's own bundled pictures, the same on every desktop, and these should match the ones other panes use for the same actions.

Right now CWndCheckoutFileCtrl builds its three CGuiToolButtons from the kButtons table. Each ButtonSpec holds a QStyle::StandardPixmap, and the constructor hands style()->standardIcon(b.icon) to SethIcon. So what the user sees depends on the platform style. SP_FileDialogDetailedView and SP_FileDialogContentsView may be drawn quite differently, or barely at all, under some styles. SP_DialogSaveButton is a floppy, which is a weak sign for checking a file in. The capture file pane, the file browser and the main frame toolbar are getting the same treatment, so this pane should follow along to stay consistent.

The fix is to go through kx::ToolIcon from qt/KxImageList.h. It resolves a freedesktop-style icon name against the bundled set. The ButtonSpec icon field becomes a const char* name. I reuse the names the sibling panes use: "view-list" for details and "image-x-generic" for thumbnails. For check in I pick "document-send". The capture pane uses "send-to" for upload, which is a different action, so a different icon fits. I could instead keep QStyle and force a fixed style, or load the bitmap strips through kx::ImageList::BitmapIcons the way the studio bar does. Named icons are clearer in the table, though, and match what the other toolbars now do. Once the last use of QStyle in this file is gone, the <QStyle> include can go too.

One edge case needs a look. Each name must exist in the bundled set, or ToolIcon probably returns an empty icon and the button is left blank, so "document-send" especially should be checked. A test should build the control and assert that each button, found by its objectName id, has a non-null icon. Ideally it also checks that the icon does not change when the application style is swapped.